The report preview offers PDF and text export as two separate buttons. Each exporter opens, writes and commits its own file, and a long export gives no sign of progress. I want one export menu that lists every format, a progress window for long reports, and the same file-replacement guarantee for every format.

Today ExportPdf opens a QSaveFile on the path and hands it to a QPdfWriter. It paints each page, starting a new page after the first, and commits the file at the end, returning errorString on failure. ExportText repeats the same open, write and commit steps. Every new format would copy that file handling again, and nothing reports how far an export has got. I am turning the PDF exporter into a writer that takes an already-open QIODevice and an ExportProgress callback. It calls progress(i + 1, pages) after painting each page.

The save-file logic then lives in one place, ExportReport, which gives every format the same promise: a failed export leaves no file, or the old one unchanged. QPdfWriter gives no per-write error here, so the writer returns empty and leaves a failed write to surface when ExportReport commits the file. The preview's callers and the tests also need updating, since ExportPdf no longer exists with a path argument. A test should check that progress counts from 1 up to the page count, and that the PDF that comes out still has one page per report page.